Building a large capture is slow. Vertex, normal and face storage grows 500 records at a time, and the storage underneath may be reallocated and copied at every step. The cost of adding records then rises roughly with the square of the count. Appending should stay cheap as records grow, and the 500-record capacity steps and record contents should stay as they are.

Today tdot::SetCapacity calls resize on Dots and Normals with exactly NewCapacity + 1. tsurf::AddFace raises Capacity by GrowStep and resizes Faces to Capacity + 1. The standard does not promise that resize grows the buffer geometrically. So each 500-record step may allocate a new array and copy everything already stored, which is quadratic over a big capture. I will keep the logical Capacity and its 500-record step, because other code probably indexes against it. Only the storage under it changes. A small helper reserves at least double the current capacity whenever N exceeds it, then resizes. Calling reserve with 2 * capacity by hand at each call site would duplicate the rule three times.

When N is below the current capacity, nothing is reserved and resize alone runs. Shrinking still drops the records past N, and growing still value-initialises the new ones. A test should fill well past several thousand records through AddFace and SetCapacity. It should check that earlier records survive each step, that new slots come back zeroed, and that the vector's capacity grows by at least doubling rather than by 500 at a time.